When the connection to the OPC server drops, an item's automation object goes stale, and there is no way to keep the item while the link is down. Items should survive a lost connection with their stored value, settings, buffer and binding intact. While the link is down, live calls should fail with 0x800706BA. After a reconnect, the items should come back with their previous active state.

Today the item header only documents m_item as nullptr before SetOPCItem. Nothing marks a lost connection, and the item does not remember the active state it was asked for. So after a drop the group can only tear items down or leave them holding a dead automation object. The group is gaining a release-and-rebuild path. Each item therefore needs a way to drop its automation item while keeping everything else, and a way to accept a fresh one later. I'm adding ReleaseOPCItemForLostConnection and ReplaceOPCItem, plus an m_connectionLost flag. With the flag, automationItem() can report RPC_S_SERVER_UNAVAILABLE, meaning "server gone", rather than the "no automation item" error that a never-set item gives.

For the rebuild, the group re-adds items in one AddItems call per active state. That means each item must keep m_requestedActive, which defaults to true. SetItemActiveState updates it only after the server accepts the call. Tests should check three things. First, a released item throws 0x800706BA and keeps its stored value. Second, replacement clears the flag. Third, a failed SetItemActiveState leaves the requested state unchanged.